Moving a top-level window through our default frame handling does not behave like the platform's move loop. A move started from the system menu or the keyboard leaves the pointer where it was and ignores it afterwards. Arrow keys shift the window without moving the pointer. A second press ends the move. Messages that are not part of the move never reach their windows while it runs. The close button's tracking also consumes keys and other messages that should wait until it ends. Programs that depend on the platform's exact sequence see different results, so both loops should match what the probes record.

Today `TrackMove` records the cursor at the start and keeps a running offset from it. The `withMouse` flag decides whether pointer moves count at all, so a move from the menu only responds to arrow keys. Those keys change the offset but never the cursor. `WM_LBUTTONDOWN` ends the loop just as `WM_LBUTTONUP` does, and `WM_SYSKEYDOWN` is handled like `WM_KEYDOWN`. Any other message hits `continue` and is never dispatched. The loop runs on `NextTrackingMessage`, so it is tied to whatever that helper decides about the capture. On Escape the window is put back before `WM_EXITSIZEMOVE` is sent. The modal_track_move probe contradicts each of these points.

The core fix is to model the move as the window following the pointer at a fixed grip offset. When the move does not come from a caption press, the pointer first jumps onto the caption. The probe puts that point half way along the caption past the icon's button, `SM_CXSIZE` wide, and 10 pixels below the window's top. I'll warp the cursor there with `input::WarpCursor` and take the offset from that grip. An arrow key then moves the cursor by `kKeyboardStep` and places the window from the new cursor position. Keyboard and mouse use the same arithmetic, so mixing them cannot drift. I'm renaming the flag to `fromCaption` because it now says where the grip comes from, not whether the mouse counts. Both `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` drive the window, because the pointer may sit over the frame.

I am not reusing `NextTrackingMessage`. The platform keeps following the pointer even after something else takes the capture, so the loop must run while `IsWindow(h)` holds, not while the capture lasts. I'll call `GetMessageA` directly and repost `WM_QUIT` if one arrives. Only `WM_LBUTTONUP`, Return and Escape end the move. Other plain key-downs are swallowed. Everything else, including `WM_SYSKEYDOWN`, a second press, paints and timers, is translated and dispatched, so menu mode still works inside the loop. The capture is taken through `SetCaptureOfKind(top, CaptureKind::kMove)` so the rest of the input code can tell a move's capture apart. That needs `core/focus.h` and `core/input.h`. I still need to check that those helpers exist with these names and behave as I expect. On Escape the window goes back only after `WM_EXITSIZEMOVE`, which is the order the probe shows.

Some edge cases: the window can be destroyed by a dispatched message mid-loop, so the `IsWindow` check after the loop stays. Releasing capture only if we still hold it keeps us from stealing one that another window took. Because presses are now dispatched, a caption press during the move may start nested handling. That is what the platform does, but it is worth watching.

`TrackCloseButton` has the opposite need. The probe shows its loop asks only for mouse messages, so keys and paints stay queued until the release. I'll add a `NextMouseMessage` that filters `GetMessageA` to `WM_MOUSEFIRST`–`WM_MOUSELAST` and still stops on a lost capture or a destroyed window. Since paints are deferred, pressing state has to be drawn directly, so it calls `RedrawCloseButton` instead of `DrawFrame`. The pushed drawing no longer shifts the cross. `IsInputMessage` switches to the named mouse range constants. I'll also add `IsRightButton` next to `IsLeftButton` for the right-button checks elsewhere.

Tests should pin down several things. A menu or keyboard move puts the pointer on the grip point, and pointer moves then carry the window. Arrows move both cursor and window by 8. Enter and a left release keep the position, and Escape restores it after `WM_EXITSIZEMOVE`. Other keys do nothing, a second press does not end the move, and the loop keeps following after capture is taken away. For the close button, keys pressed during tracking arrive only after it ends, and the pressed face shows a sunken edge with an unmoved cross.